Filling a sale line after typing a goods number waits on three separate server round trips: one for the goods row, one for the partner's own code, and one for the partner's last price. Filling should need only one query, because the extra trips make each typed line feel slow.

Right now SaleGoodsLine::Fill reads the goods row, then looks up CFGOODSNO through GetCfGoodsNo, then calls PriceMemory::PartnerPrice for the partner's last price. Each of these is its own query, so a typed line waits on three answers. I can fold the code and the price into the goods statement as correlated subqueries on HISTORY, keyed by CUSFACID and GOODSID, with ORDER BY SQNO LIMIT 1 so each subquery returns one value. The catch is that the price column depends on the unit. PartnerPrice picks it inline: PriceColumn for units 1 and 2, field_ otherwise. Copying that rule into Fill would let the two drift apart, so I'll move the choice into a public PartnerPriceColumn and have PartnerPrice call it too.

Fill also has to work out unitId and cusfacId before it builds the query, not after. The enum then gains two trailing entries that match the new column order. One edge case: the subqueries return NULL when there is no history row. That NULL should convert to an empty code and a price of 0, which is probably what the old helpers returned, but that still needs a check. A test should cover a partner with history and one without, for units 1, 2, 3 and an out-of-range unit, and confirm that CFGOODSNO and suggestions[0] come out the same as the old path.